The list of enable switches for the extra oscillators C to F is declared separately in several editor files. The extra-oscillator first and last numbers and count are also each declared on their own. Each copy must be kept in step by hand. There should be one shared definition that all these places use, so they cannot drift apart.

In the layout code, `placeOscillatorPanels` loops over a file-local `extraOscillatorEnables` array of `param::cEnabled` through `param::fEnabled`. It pushes each one as a placement with no box and not visible. The same four-element array appears again in the editor and in the modulation-target code. The first-extra-oscillator number is defined in both the editor and the factory loader. It is easy to add or reorder an oscillator in one place and miss another. Then the layout would hide a different set of switches than the editor enables.

I'm moving these into one engine-level header under namespace `kest`. It holds the enable array, the first and last extra oscillator, and the count. Each user includes it. The layout uses the qualified `kest::extraOscillatorEnables` directly. The other files pull the names in with using-declarations, so their bodies stay as they are. The order must stay C, D, E, F, because the editor indexes the array by oscillator number minus 2. The letters table in the modulation code depends on the shared count. A test should check that the shared array still matches the four enable IDs in that order, and that the layout still marks each of them as hidden.